Exporting large sheets to XLSX is slower than it needs to be. The writer asks the cell store separately for each cell's text and kind, and it appends cell markup piece by piece. It also looks up number formats in a map for every cell. The output must stay byte-for-byte the same while the per-cell cost comes down, so that big exports finish faster.

Today writeSheet asks cells.cellsInRow(row) for a count, and writeCell is then called for every column index up to that count. writeCell fetches cells.text(row, column) and cells.kind(row, column), so each cell costs two separate lookups by row and column. Empty cells are still visited and hit the CellKind::Empty case. I plan to walk each row once through cells.forEachCellInRow, which hands over the column, text and kind together. writeCell then takes those values directly and no longer needs the CellStore or the row. The row check stays as it is: a row is written only when cellsInRow is above zero. What forEachCellInRow visits needs checking, in particular whether it skips empty cells or still passes them. Either way the CellKind::Empty case should keep writing nothing.

On the writer side, cell markup goes through a reserved cursor rather than many small appends. Each column's "<c r=\"" prefix and letters are cached. Text escaping writes straight into the buffer, with up to seven bytes per input byte. Number styles move from a map to a vector indexed by decimals. A test should check that the XML for sheets with empty cells, escaped text, control characters and varying decimals is unchanged.